Each benchmark program carries its own copy of the same best-of-N timing helper and its own steady-clock alias. The copies are nearly identical but written slightly differently. They should share one definition so the timing rule stays consistent across benchmarks and is maintained in a single place.

This benchmark, the one for IPS and BPS patches, defines bestMs in an anonymous namespace. It also declares a Clock alias for std::chrono::steady_clock and includes chrono just for that. bestMs runs the callable the given number of times and returns the smallest elapsed milliseconds, starting from 1e100. Two other benchmarks have their own copy. One of them stores the duration in a local ms before taking the min, but all three behave the same. I am moving the helper into a shared header, BestTime.h, that each benchmark includes. I am not keeping three copies, because they have already started to drift in form.

Each file then drops its chrono include, the Clock alias and its local bestMs. Where the anonymous namespace still holds other helpers, such as read here, the namespace stays. The shared header probably needs its own chrono and algorithm includes and the same Clock. Its signature has to stay bestMs(int runs, F&&) so existing call sites compile unchanged. The thing to check is that every benchmark still builds and prints the same figures.